Only a COM number, or the number that stands for a USB receiver, can be stored as the last-used port. A port opened by device path is not remembered and is lost at the next start. The saved port should also be able to name a device by its path. Files written by older versions must still read as before.

Today `CommSettings::port` is a plain int: a COM number, with 999 and above meaning USB. Loading reads an integer between 1 and `kUsbPortNumber`, and any text falls back to the default. The app keeps a device path to one side in `selectedDevicePath_`, so saving writes only the number and the path is dropped. I'll make the settings field the same `PortSelection` the app now selects with, so one value carries COM, USB or device. I'm not inventing a new stored format, because older files and older versions must keep reading COM numbers, and 999 for USB, exactly as they are.

So the loader takes an integer from 1 to 999 first, with 999 mapping to the USB receiver. Only if that fails does it parse the text, and it keeps the value only when it names a device; anything else stays at the default. Saving writes a device's path as text. A simulator selection lasts for one run, so it writes nothing for the port. This header's comment needs rewording, since text that names a port is no longer "making no sense".

Tests should pin down these round trips:
- a COM number saves and loads back as that COM port;
- 999 loads as the USB receiver;
- a device path saves and loads back as that device;
- text that names no port, and out-of-range numbers, read as the default;
- a simulator selection writes no port.